Direct process-environment calls are scattered across the codebase. The entry point installs its SIGPIPE and SIGXFSZ ignore handlers itself. Serato path rules read HOME directly through getenv. These OS touches should live behind the platform layer so that callers stay portable and the behaviour can be tested, with no change in what happens at runtime.

Right now main calls std::signal for SIGPIPE and SIGXFSZ directly, which is why it includes <csignal>. determineSeratoRoot in the Serato path rules calls std::getenv("HOME") and treats a null or empty value as absent. Both are raw POSIX/libc touches sitting outside platform, where lookupRealUserHome already lives. I'm moving them into the platform process-env module as two plain functions. One ignores both signals. The other returns HOME as a std::string, empty when the variable is unset. I'm keeping this thin and not building a richer environment abstraction, because these two call sites are all I'm touching.

The HOME edge case matters. The old code treated unset and empty the same way, and checking !home.empty() on the string keeps that. main drops <csignal>, and path_rules drops <cstdlib>. A test should pin down that determineSeratoRoot returns "/" when the candidate sits under HOME, and that an unset or empty HOME falls through to the later checks.